Several grid source files each keep their own private copy of the same small helpers: the clamp that saturates a 64-bit value into int range, and the mirroring of a rectangle for right-to-left layout. The editor and button files likewise each carry a half-to-even rounding helper. These copies can drift apart. Each helper should be defined once and shared.

In this drawing file, an anonymous namespace holds its own Saturate, which clamps an int64_t to the range INT_MIN / 2 to INT_MAX / 2. It also holds MirrorRect, which flips a TRect within a width by swapping and reflecting Left and Right. The same Saturate body appears in the grid class, layout and mouse-handling files, and MirrorRect also appears in the grid class file. Nothing keeps these copies in step. If one changes its bounds, painting, hit-testing and scrolling would disagree about where a coordinate lands.

I move both helpers into a shared internal grid header, in a grid_internal namespace. Each file then brings in only the helpers it uses with a using-declaration, so call sites stay unchanged. I don't make them public API, because they are implementation details of the grid. RoundHalfEven is different: it is plain runtime rounding. It belongs in SysUtils beside the other runtime routines, not in the grid header. The clamp bounds stay exactly as they are now. A test should pin Saturate at huge positive and negative values, and check that MirrorRect round-trips to the original rectangle.